The check that tells whether a process is blocked reading a given file fails when the process lives in its own mount namespace. There, the file is shown under a different name, so the check says no. It should recognise the same file whatever name it appears under.

Right now blocked_reading parses the syscall line for the process, takes the fd number from it and reads the symlink under proc's fd directory. It then compares that path text with fs::canonical of the wanted path. The link text is the path as the target process sees it. If the process runs in a mount namespace of its own, for example with a different root or bind mounts, that text differs from our canonical path even when both name the same file. So the comparison gives a false negative.

I'd rather compare identity than names. stat on the fd entry follows the link through the kernel to the open file, so I get that file's st_dev and st_ino. Comparing those with a stat of the wanted path is independent of naming. Either stat failing should still mean false. I'll need sys/stat.h. A test should run a reader in a separate mount namespace, where the file is visible under another path, and expect true. It should also still expect false for a different file.